The equalizer's custom preset slots are missing real management. Users should be able to select a slot, add a new one, copy, save, reset, delete and rename custom presets, in both surround and stereo mode. Deleting a slot must close the gap it leaves and select slot 1.

The main window header declares helpers for the headset button, page icons and tab icons, plus an EqPage type. It declares nothing for custom preset slots, so slot handling has no home. I plan to put that logic in presets/mainwindow_custom.cpp and declare it here. It should work on whichever EqPage is active, which activeEqPage returns, so one routine serves both modes rather than two copies. The two delete entry points, deleteSurroundCustomSlot and deleteStereoCustomSlot, are public, probably because a dialog or other component triggers them. The step helpers stay private: opening the delete prompt, confirming, shifting slots down, refreshing slot texts and clearing the last slot.

The edge cases are deleting the final slot, deleting from a single-entry list, and a failed save, which showCustomSaveFailed has to report. Tests should pin down several things. After deleting a middle slot, later slots shift up by one, the last slot is cleared and slot 1 is selected. Copy and Add fill a new slot with the expected gain text. Each action leaves the other mode's slots untouched.